Judging a field copies every text it carries. Each time the shared record judges a field, its expected answer, letters, figure points and typed answer are copied into a fresh structure, and the command-line judging command copies them again. I want judging to stop copying those texts: it should read the caller's texts directly for the duration of the judgement. The `juger` command must behave exactly as it does now, in both the single-answer mode and `--lot` mode. That covers output, bounding of texts and normalisation of the answer. In `--lot`, every line must still be checked, with errors citing the line number, before any line is judged.

Right now `borner` takes a `TchampAJuger` by value and returns it. Its attendu, lettres and lettresPoints are cut to `jugement::longueurReponse` by `texteutf8::couper`, and its reponse goes through `jugement::normaliserReponse`. `juger` judges that copy and emits verdict, messages and the normalised reponse. `lireLot` parses each non-blank line and fills a `TchampAJuger` through `lireCle` for every key, then checks the type with `verifierGenre`. Only when the whole file has passed does it return the vector for judging. The single-answer path assigns `arguments.valeur(...).value_or("")` straight into the structure.

To avoid the copies, the text fields of `TchampAJuger` become `std::string_view`. That change breaks every spot here that hands the structure a temporary. The results of `couper` and `normaliserReponse`, the `value_or("")` strings and anything read out of a JSON line would all leave the views dangling once the statement ends. So the owning strings have to live somewhere that outlasts the call to `jugement::jugerChamp`.

In `juger` I keep the bounded and normalised texts as local `const std::string`s. I point the champ's views at them, judge within the same scope, and build the output reponse from the local string rather than from the view. I fold `borner` into `juger` because a separate function returning the structure would return views into its own dead locals. In the single-answer path I likewise hoist attendu, lettres and points-figure into named locals before filling the champ.

For `--lot`, I could keep a parallel structure of owned strings per line. The parsed `json` object already owns every string, though, so I keep the objects themselves in the vector. The champ is built by `champDeLigne`, which reads texts through `get_ref<const json::string_t&>` into views. `lireLot` calls it once per line purely to validate, then discards the result. `commandeJuger` calls it again on `lot[i]` right before judging. That preserves the rule that nothing is judged until every line is valid. Views kept for judging are only taken once the vector is complete, so reallocation while filling it does not matter.

`lireTexte` treats an absent or null key as leaving the default empty view. It rejects a non-string with the same message that `lireCle` gives, which I factor into a `[[noreturn]] mauvaisType` so both paths share the wording. One wrinkle: the second pass numbers lines as `i + 1` over the kept lines. That can differ from the file line number when blank lines were skipped. It can only matter if that pass throws, and every line already passed the first pass with the real numbering, so it should never show.

Other places follow from the same change. The shared-record caller can assign its texts directly instead of through `.texte()`. `verifierNombre` must build its own `std::string` from `c.reponse` because it modifies it. `jugerCoordonnees` needs an owned copy of `c.lettres` for `point`, and any other code that treated these fields as `std::string` probably needs a look too.

Tests should check that a lot mixing types, blank lines and null keys gives output identical to before. A bad-type or non-object line must still fail with its line number and produce no output at all. A long attendu must still be bounded, and the emitted reponse must be the normalised text rather than the raw one.